When a plain run settles into a spin, a branch that jumps back to itself while it waits for an interrupt or the frame's end, every later step still goes round the interpreter loop one at a time. Each fetches and executes the branch, records the same trace entry and edge, and charges the same clocks until something ends the spin. That costs a lot for a state that does not change. I want those steps taken at once, with exactly the result that stepping them would give. I also want a switch that turns this off, so the two forms can be checked against each other.

In the common form of the plain loop, the idle check's spin path in idle_spin_step recognises a step as one more of a known spin. That is the case when the step is the expected next one, it lies before spin_stop, and nothing the spin depends on has moved. It bumps spin_next and returns kHeadContinue. The loop then runs the step in full, and on the next pass it does the same again, up to the step the spin plans to end the run at. Every one of those steps is a branch to itself from the same registers. It reads only its code and leaves the same cost, so the per-step work is pure repetition.

I can't batch at the head, because the step's cost is only known after it executes. That cost is cycles_used, the bus cycles and the bus master clocks from the bus notes. I'll give the head result a new value, kHeadSpinCounted, which callers treat as continue. When the common form sees it, it lowers step_limit to r.step + 1, unless the limit is already that low. The existing end-of-step test at next_step then trips, and the hot path needs no extra check. Every other reason that lowers the limit sets INT64_MIN, so a limit other than INT64_MIN at that point means only the spin asked. I restore step_limit to step_cap, run the batch and continue.

The batch function has to refuse anything that stepping could treat differently. It needs an edge of branch kind, a bound step fetch, and a PC that came back to the previous PC inside 0x8000–0xFFFD. It must not be at the pc pair the mask around 0xC084B2 excludes, and not at expected_pc. The edge memo must hold this very entry, from pc to pc with this opcode. The spin must be live, not eager, and at spin_next. The registers and the last word must still match the spin's snapshot, with all epochs unchanged. With interrupts unmasked, a pending IRQ blocks it, and so does a zero delta or a clock or APU count already at its bound.

The count is the tightest of several bounds. One is the steps left before spin_stop, and another is step_cap - 1 - step, so the cap is still hit by a real step. The others are how many whole deltas fit strictly below the lesser of the beam lag's step_until and the deadline, and strictly below flush_thresh for the APU's pending master clocks. Each bound is strict, so the step that would meet an event still goes through the normal loop.

The state the batch leaves has to match stepping. That means the recent-trace ring entries (pc, frame, SP and opcode), the edge entry's count and last_frame, tallied_steps and the interpreter cycle stats. It also means master_clock, the refresh charge mark, CPU cycles, last_sync_master_clock, the beam lag's due and pending, the APU's pending clocks, r.step and spin_next. The bus notes and last bus address are already what those steps would leave. I'll count batched steps in a new global for visibility.

Beyond this file, the enum gains the new value and idle_spin_step returns it. Tests that compare head results need to map it back to continue. The plain-loop program test should take a spin end in three forms: BRA -2, a BRL to itself, and LDA #0 followed by BEQ to itself. It should run with IRQs open, an H IRQ on every line, and with IRQs masked, and the batch switch should be on and off. The test should pin down that both switch settings give the same outcome, and that batched steps actually occur.